When the game pauses to show the table, it forces a repaint of the whole window. Every control is painted again, including hands that did not change, and that wastes work. Only what was just drawn should reach the screen, and it should reach it immediately, without a return to the event loop.

Today TForm1::RepaintWindow calls repaint() on the form. That paints the entire window synchronously, so every hand image and every other control is redrawn even when nothing in it has changed. The game's waits call this to show the table as it stands. What they need is for the pending updates, meaning the areas already marked dirty by drawing such as DrawHand, to be flushed. A full repaint goes beyond that. Widget-level update() posts an UpdateRequest, so I can deliver the pending ones to this window at once with QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest). That paints only the invalidated pieces, stays synchronous, and does not spin the event loop. Spinning the loop with processEvents would be the obvious alternative, but it would also run timers and input in the middle of a wait.

The file then needs the QCoreApplication and QEvent includes. The test should pin down the outcome. It lays a hand and flushes everything with processEvents, then attaches paint counters to both hand images. After it redraws seat 0 and calls RepaintWindow, the human hand should get exactly one paint and the computer hand none.